Two graphics test files each carry their own copy of code that drives libjpeg directly to write a JPEG in memory. The size-claim test builds a 16 x 16 grey arithmetic-coded file this way, and the JPEG cut test builds files with restart markers. Both also include jpeglib.h under clang-format guards. The two copies do the same job and can drift apart. We want one shared helper that writes such files for every test that needs one, so each test file only states the image it wants. Test behaviour should stay as it is.

Right now the size-claim test has a local `arithmetic_jpeg()`. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` at 16 x 16, one component, `JCS_GRAYSCALE` and default settings. It turns on `arith_code` and writes `txtest::pattern(16, 16, 1)` one scanline at a time. The other test file has `libjpeg_file(pixels, w, h, components, restart_interval)`, which does nearly the same steps. It also sets quality 90 and a restart interval, and picks gray or RGB by component count. Both include `<cstdio>` before `<jpeglib.h>`, inside clang-format off markers, because jpeglib needs stdio declared first. That is a lot of repeated boilerplate for one job: producing a libjpeg-written file.

I plan to move `libjpeg_file` into a shared header, `tests/graphics/libjpeg_file.h`, in the `txtest` namespace. It gains a trailing flag that turns on arithmetic coding. The arithmetic case is then a call of `txtest::libjpeg_file(txtest::pattern(16, 16, 1), 16, 16, 1, 0, true)`. The more general function is the better one to keep, since it already handles size, components and restarts, and arithmetic coding is one more setting on top. A separate `arithmetic_jpeg` would keep the duplication. Both test files then drop their jpeglib includes and include the new header. The size-claim file still uses `std::free` elsewhere, so `<cstdlib>` stays. Only the `<cstdio>` and `<jpeglib.h>` pair leaves.

One difference needs thought. The old arithmetic file used default quality, while the shared helper sets quality 90. The test checks that `jpegRead` refuses the file, with its SOF dimensions rewritten by `jpeg_claiming` to 65500 x 32767, with `ERR_TX_TYPE` before the image is allocated, so the reading process's peak resident size hardly moves. The quantisation tables shouldn't affect that result, but I'll confirm the refusal is still about arithmetic coding and not something else. A restart interval of 0 means no restart markers, which matches the old file. The header must carry the stdio-before-jpeglib ordering itself, and it has to be usable from more than one translation unit, so the function should probably be `inline`.

The existing tests are the check here. The "jpeg arithmetic 65500 x 32767" case must still return `ERR_TX_TYPE`, and the restart-marker tests in the cut file must still pass with the shared helper. The other changes in the same set (rewrapped lines in the PNG/JPEG test and the mem test, and the `<filesystem>` include moved into sorted order) are only formatting.